Our sources sit in one flat folder and include each other by bare file name, so nothing in an include line says which part of the program a header belongs to. The formatting also varies from file to file: how switch cases are indented, how constructor initializer lists and long calls are wrapped, and whether short functions sit on one line. Every header should be included by its path from the source root, with includes grouped the same way everywhere, and the code should be formatted uniformly. Behavior must not change at all; this is about keeping the code navigable and reviews quiet.

This file defines the basic controls: the key-code translation in vbKeyCode, Label, Shape, TextBox, the list delegate, and LongListBox with its LongListModel. It includes its own header and two siblings, Accessibility.h and Twips.h, by bare name, placed above the Qt headers. That only works because every file sits in one directory, or the build adds every directory to the include path. As the sources move into subject folders, with the UI primitives under platform/ui and the forms under windows, bare names stop saying where a header lives and can collide. So the first job is to write each project include as a path from the source root, such as platform/ui/Controls.h.

I want one include order everywhere. The file's own header comes first so it is proven self-contained. The angle-bracket Qt and standard headers come next. The project headers come last, sorted by path. The form files being reworked alongside this one follow the same layout, so this file should match them rather than keep its own header group above the Qt block. It is tempting to just rewrite the quoted names and leave the blocks where they are. But then the ordering would differ from file to file again, and the next tidy-up would churn the same lines.

For formatting I am applying one rule set across the whole tree and not hand-fixing this file. Under it, case labels are indented inside the switch and each return gets its own line. Constructor initializer lists break one member per line, as in Shape's constructor. Out-of-class one-line functions like TextBox::selStart, LongListBox::clear, listText, listCount and rowRect expand into full bodies, while in-class bodies such as LongListModel::rowCount are joined onto one line. Lines are joined or split against a single column limit, which is why the long condition in setData joins onto one line and the drawRect call in Shape::paintEvent wraps. Running the formatter over every file at once keeps this in a single, purely mechanical step.

The risk is that formatting touches meaning. C++ whitespace is insignificant, but some spots are worth a closer look. The fallthrough from Key_Return to Key_Enter has to survive, and it does, since the two case labels stay adjacent with no statement between them. The nested ternary that picks the palette group in the delegate only gets its alignment changed; the operands and their order stay the same. The connect lambda in the LongListBox constructor is just re-wrapped, and its capture and its check of quiet_ and current.isValid() are unchanged. The comments, like the one on the letter-key range and the one on uniform item sizes, travel with their lines.

Other files have to change with this one. Every form that includes Controls.h, Accessibility.h or Twips.h needs the new paths, and the build's include path probably needs the source root on it. The build file list also probably needs the new locations, which is still worth checking. Any header that includes its siblings by bare name will need the same treatment, or it will only compile by accident of include order.

For verification, the key check is that a clean build compiles every translation unit with no leftover bare includes. The existing tests for key mapping and list behavior, if there are any, should pass unchanged. A second formatter run should produce no changes, which pins the style so it does not drift back.